When a server-to-server copy is stopped while the source server has paused, the target's data socket can be closed while the relay is still waiting to read from the source. The target connection then opens its next data connection, and when the source resumes, the relay writes the rest of the old file into that new upload. This corrupts an unrelated file on the target server. Stopping a relayed copy must never let its bytes reach a later transfer on the target connection, and the stop should still finish within a bounded time.

Today the relay pump in `Relay` makes the source data socket blocking, and `RelayTargetReady` makes the target data socket blocking. It sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to `RelayTimeoutMs(target)`, which is the target's upload time-out and can be long. When the target closes, `CloseDataSocket` calls `WaitForRelay`. That function shuts the socket down so the pump's next send fails, then waits at most `kRelayBusyWaitMs` (5000 ms) for `m_relayBusy` to drop. After that it goes on to linger, drain and `closesocket` regardless.

If the pump is blocked in `recv` on a paused source, nothing wakes it within those 5 seconds. The handle is closed under it and can be handed to the target's next data socket. When the source resumes, `send(dst, ...)` writes into that new socket. The pump's cleanup is wrong in the same way: `WSAAsyncSelect` and the `SendMessage` of FD_CLOSE then act on a handle it no longer owns.

Making the wait longer would only trade corruption for a hang. The shutdown trick cannot reach a thread blocked on the other socket. So I want a pump that never blocks longer than a short slice, plus a clear ownership protocol for the target's socket. Both sockets stay non-blocking. `RelayTargetReady` stops switching the target blocking, and the source is only deselected. The pump loops on `recv`/`send` and, on a soft error, waits with `select` for at most `kRelaySliceMs`. Stall detection moves from socket time-outs to the time since the last byte moved. Waiting for `m_hRelayReady` is sliced too, so a stop is seen while the pump is still waiting for the target.

`m_relayBusy` becomes a small state machine: free, held, stop and orphaned. The pump takes the socket with a compare-exchange from free to held. If an earlier pump still holds it, it sleeps briefly and tries again. The owner's close asks for the socket back by switching held to stop, and the pump's loop condition notices within a slice. If the pump does not let go within the safety bound, the owner marks the socket orphaned and neither drains nor closes it; the pump closes it abortively when it lets go. This way a handle is never freed while the pump can still write to it. While the socket is still held, letting go re-selects FD_CLOSE and posts the FD_CLOSE message. Posting it while held puts the message in the target's queue before anything that could reuse the handle. The path where the socket was never handed over keeps sending FD_CLOSE for the target's current data socket.

Edge cases to handle. A pump that finds the ready event set but no socket clears the hold back to free. Letting go must not reset the ready event when the socket is orphaned. The loop that clears the hold has to leave orphaned alone. In `CloseDataSocket`, the summary and the `m_bytesMoved` handling must still run when the close is left to the pump. The stop in the test arrives as ABOR to the target and then to the source, so the reworked abort handling elsewhere matters to it. I still need to check that its owed-replies wait does not interfere.

The test uses a scripted source that pauses longer than the close's old 5-second wait, with a send time-out high enough that the pause is not a stall. It stops the job after 64 KiB and then runs a plain STOR of a fresh file over the target connection. Once the source resumes, it should show that the job's byte count stays at 65536, the source ends not alive, and both stops finish under 4 seconds. Most important, the server must report `late.bin` with exactly its own size and CRC.